When the program is closing and the storage for preferences has not been chosen yet, it asks where to keep them. If that question is dismissed without an answer, the window stays open, but the clip that was playing is no longer running and a folder listing in progress is cut short. Dismissing any close-time question should leave everything as it was: the window open, the clip still playing, and the listing running to its end. Without this, an unanswered dialog silently breaks the session the user meant to keep.

Today `closeEvent` asks only the script question, through `am->CloseQuery()`, before it starts tearing things down. It then calls `box->Stop()` and `box->WaitForIdle(5000)` and goes on to release the chain. The storage question lives in `SaveAtClose`, which asks through `AskMode` or `AskWithDialog` when `m_mode` is `spNone`. The comment about the preferences component running this before it saves suggests that `SaveAtClose` probably runs after this teardown. So a false answer there returns too late: the listing has already stopped and playback has already been let go.

The fix is to ask every question before anything is stopped. I split the storage choice out of `SaveAtClose` into `ChooseModeAtClose` and call it from `closeEvent` next to `CloseQuery` and `CloseSidePages`. If any of them declines, the event is ignored before `box->Stop()`. Once a mode is chosen, `SaveAtClose` must not ask again, so `ChooseModeAtClose` records the answer in `m_modeChosen`. That covers the case where the user picks no storage, because `m_mode` stays `spNone` and would otherwise trigger a second question. Letting `SaveAtClose` return false and then restart playback would be fragile, since a stopped listing cannot simply pick up where it left off. In the same place, the full-screen plate and the preview window are now hidden quietly, only once closing is certain.

The test has to reach the real situation. It removes the `Software\Orvalis` key tree through `THive` so that no storage is chosen and closing really asks. It selects a clip and confirms it settles, and it fills a folder with 150 tiny copies so that `OpenFolder` is still `Busy()` when `close()` is called. `AskMode` returns false to stand in for a dismissed dialog.

After that, I check that `close()` returns false and the window is still visible. `caPlay` should still be checked, `BuildThread()->Path()` should still be the clip, and `RefreshPosition()` should keep advancing. The listing should finish at `copies + 1` entries, with a generous wait. At the end the test resets `AskMode` to accept `spNone`, so the fixture's own teardown is not blocked by the same question.